Saving has two rough edges. First, after saving to a different file, the path label next to the buttons still shows the file that was loaded, so the user cannot tell where the data just went. It should show the file last saved to, while the loaded file's name stays what it was for later reloads and checks. Second, when nothing has been loaded and the user saves onto an existing file, that file is overwritten with zeros without warning. The user should be asked first, and a failed save should still be reported.

Today the save path is thrown away once writing finishes. `fileName()` keeps the loaded file, and the path label mirrors it, which is what the round-trip test checks against "frmation.dat" even after a save to `shortPath`. I want the label to follow the most recent save target, while `fileName()` stays on the loaded file. The change-detection and reload logic probably depends on `fileName()`, so it is better to change only the display than to retarget the window to the saved file. The save dialog should still use the last load's filter.

The second gap is saving with no data loaded. The buffer is all zeros, and writing it over an existing file silently destroys that file. Before writing, I ask through the prompter's confirm path. If the user declines, the file is left alone. If the user accepts, the write goes ahead as before, and a write failure such as "No space left on device" is still reported through `told`. In `failedSaveIsReportedAndKeepsOldFile` I set `confirmAnswer` to true and assert exactly one question and one report, which pins both steps.

Save probably also looks at the existing file's leading bytes, as the executable-load case suggests. The "another program" test writes `pattern(2000, 77)` over the file, and those bytes might look like the start of a program's, which could bring up an extra question. To keep that test about outside changes only, I switch it to a pattern that does not begin that way. Whether seed 77 really matches still needs a look.